When a cart stops, whether from an error or by reaching its end, the console sits at the prompt and the quick-reload hotkey does nothing. If the cart is fixed in another program, the user should be able to restart it from the stopped prompt with the same hotkey used while it runs.

Today cart_hotkeys returns early unless pstate.mode is VEMOX_MODE_RUNNING and ctrl is held. That one check covers both the performance-overlay toggle (Ctrl+O or Ctrl+P) and the quick reload that probably follows in the rest of the function. Once a cart errors or ends, the mode becomes the prompt, so reload is cut off exactly when the user most wants it. I will let the function run in two states: while running, and at a stopped prompt. I define the stopped prompt narrowly as VEMOX_MODE_PROMPT with no view, no overlay and no pending request. That way the hotkey cannot fire while the user is in another screen or while a request is already in flight.

The overlay toggle stays tied to the running state, since a performance overlay means nothing at a stopped prompt. I still need to check that the reload code further down handles being called from the prompt. It should restart the right cart, and there may be no cart loaded at all. Tests should cover three cases: reload from a stopped prompt after an error, the hotkey ignored when a view or overlay is open or a request is pending, and Ctrl+O doing nothing at the prompt.